The game window is always one fixed size, a black field under the menu bar that cannot be resized. On large or high-resolution screens it looks small, and there is no way to go full screen or to turn the sound effects off. Players want a Settings menu with sound on or off, a choice of window size (1×, 1.5×, 2×) and a full-screen toggle. The choices should take effect at once and still hold the next time the game starts.

Right now MainWindow::build puts the field under the menu bar and locks the layout with SetFixedSize, and start() just centres the window. There is nowhere to keep a preference, and QtPlatform is built with no sound flag. To support choices I need a PlayerSettings value and a SettingsFile member. build reads the file, hands the result to the menus, and passes soundOn into QtPlatform. A read that fails or finds nonsense should fall back to defaults quietly. A box at startup would block the game, and in a test it would hang.

I want a single path to the screen, showAtChosenSize, used both at start and whenever size or full screen changes. In full screen the field fills the widget, the layout constraint is loosened, and the window state gets WindowFullScreen. In a window, full screen is cleared, the field gets the scale for the size, the fixed-size constraint goes back on, and the window is recentred. A chosen size can be bigger than the screen, so fittingSize steps down to the largest smaller size that fits. offerFittingSizes runs as the settings menu is about to show, so it can reflect what fits on the current screen. applySettings changes the sound at once, redraws only when size or full screen changed, and then writes the file. A failed write leaves the settings in force for this run. A settings() getter lets tests check what was loaded.

Tests should cover the menu bar's new order and captions, unreadable or malformed files giving defaults, a value that is valid but sits among junk surviving, an unwritable path not breaking the choice, and input at 1.5× still landing in field pixels.